Reading note names, note lists, sweep options and numbers from text is spread through the library: the note and phrase code parse strings themselves, and even the built-in default phrase gets its pitches by parsing names like "C4". The library core should work only with values such as MIDI numbers and chip notes, with all reading of user text kept in one place in the command layer. Then the core stays free of string handling and is easier to test, and argument errors are reported consistently.

The phrase code holds its default scale and chord as note-name strings, "C4" through "C5" plus "C4", "E4", "G4". note_of turns each name into a ChipNote through note_parse, and the return value is ignored. phrase_parse_notes splits a comma-separated list and calls note_parse on each piece. So building the default phrase runs through name parsing, and the phrase module is tied to the text format for note arguments.

I'll write the defaults as MIDI numbers instead: 60, 62, 64, 65, 67, 69, 71, 72 for the scale and 60, 64, 67 for the chord, with a comment giving the names. note_of takes an int and calls note_from_midi, which already exists and takes a MIDI number. That is cleaner than keeping note_parse just for constants the program writes itself. phrase_parse_notes goes away together with its declaration, and so do note_parse, note_parse_name, the sweep option parsing and parse_whole_number. Whatever still needs to read text, such as the note-list and --vary arguments, will be handled by the command-line layer. Every caller of the removed functions needs a look so it uses that layer. The sweep header gains conversions between a ChipNote and the note field's value, block << 9 | F-number, so the note field can work on values without going through text. console_bad_number takes an int64_t max, so it can report wider limits.

A test should check that the default phrase plays exactly the same notes and ticks as before, since only the way the pitches are written changes. It should also confirm that note_from_midi gives the same block and F-number for each of these pitches as name parsing used to.